The benchmark's registry step registers fake decoders through a host-side helper that builds each entry by hand from a CLSID string. The plug-in tests already describe decoders a different way. The benchmark should register its 50 scratch decoders the same way the tests do, so that both describe decoders identically and the hand-formatted CLSIDs go away.

Right now MeasureCatalogue builds a ScratchRegistry. For each of 50 decoders it formats a CLSID of the form {%08X-0000-4000-8000-000000000000} and passes that string to AddDecoder twice, along with a friendly name and an extension list. The test side now registers decoders through ScratchClassesRoot, with a DecoderRegistration from CompleteDecoder(name, extensions). The shared tests header pulls in the PluginHost namespace as it stands, so that helper probably lives on the host side and the benchmark can use it too. Keeping the old helper would mean two ways to describe a scratch decoder that could drift apart. So I switch the include and call Register(CompleteDecoder(...)) for each decoder.

The identity becomes "decoder-N". I'm assuming CompleteDecoder derives whatever CLSID and instance key it needs from that name, which I should check. The extension list stays as it is: .bN, .BNx, .jpg and .common. That keeps the case folding and duplicate removal under load, and the "scratch registry of 50 decoders" label stays valid. Whether ScratchRegistry has other users, and can be deleted, still needs a look.